UTF-8, UTF-16 and wide-string conversion is done through separate helper sets in different corners of the project: the movie player, the Flash loader, the image saver, the INI code, the zip code and folder listing. Each has its own names and headers. I want one shared conversion facility used everywhere, so that paths and text are converted the same way throughout.

The movie worker's LoadMovie turns ctx->path into a wide string with detail::WideFromUtf8, which it takes from text/path_text.h, and passes that to GetFlashInfo. Other code does the same job through a local utf.h. Keeping two families of helpers invites drift in how bad or odd input is handled. Each caller should use the same platform-level ToWide, ToUtf8 and ToUtf16 overloads instead. In this file the only change is the include and the one call. The call still ends in .c_str(), so GetFlashInfo receives the same kind of argument.

Other files change too. The Flash loader and the image saver still need BoundedLength, so they now include it from its own header rather than from path_text.h. The INI parser keeps its byte-order-aware UTF-16 reader and writer, but as small local functions built on the shared unit converters. Callers that pass a raw wchar_t or char16_t pointer have to wrap it in a string view so the right overload is chosen. A test should load a movie whose path has non-ASCII characters and check that the width and height reported by GetFlashInfo are still read.